Painting of overlapping child windows is wrong. Siblings paint from the topmost down, so the lower ones end up over the upper ones. A window that handles WM_PAINT without calling BeginPaint loses its border and background, and its children lose their borders. Windows that overlap must paint in the right order and keep their frames.

Today WmNextPaintWindow walks children in the order they are stored, which is topmost first. That paints the top sibling first, and the siblings below it then draw over it. WmValidate just clears the invalid flag, the erase flag and the update rectangle. So a window whose WM_PAINT never calls BeginPaint gets no frame and no WM_ERASEBKGND. The declared comment for WmNextPaintWindow also says "topmost first", and I will correct it to "from the bottom of the z-order up". WmValidate now has to know whether BeginPaint ran. If it did not, it draws the frame, erases with a DC limited to the update area, and redraws the children's frames.

Erasing can cover windows that sit above this one, so I am adding WmRepaintWindowsAbove alongside WmDrawFrame and WmDrawChildFrames. WmDrawFrame and WmDrawChildFrames share one source file and WmRepaintWindowsAbove goes in another, and each is declared in this header. ValidateRect must call the plain clear rather than WmValidate, so it does not trigger frame drawing. Tests should check that overlapping siblings end with the topmost visible. They should also check that a window skipping BeginPaint still shows its border and background, and that a window hidden or not invalid is simply cleared.